The configuration benchmark builds its own largest-budget system inline: a TAV-1020-10 controller with ten two-board modules, plus a matching simulated bus and configuration image. Other benchmarks need exactly the same set-up. Duplicating that construction invites drift between them. The set-up should exist once and be shared, while the configuration benchmark still fails cleanly with its "set-up failed" message when any part of it does not work.

Today main() in the configuration benchmark does all of this setup itself. It looks up the two-board module type through Bench::twoBoardModule and the settings provider. It adds the controller device with type 0x0B0A140A, then the ten modules owned by it. It lists the bus entries and composes the image with FlatConfiguration. Finally it checks that the controller is running and accepts the bus and the image. A benchmark for the system model, probably one timing the per-kind indexes, needs the same largest system. So I am moving the whole construction into the shared bench header as holdLargestSystem(controller, held, image). It takes the SimulatedController, the SystemModel to fill and the image buffer. It returns false on any failure.

Doing this also lets me tighten the checks. The current code never checks the result of addDevice, both for the owner and for each module. The helper stops the loop if the owner or the module type is missing, and returns false when a module add fails. Keeping `source` and `image` in main matters because the loop later uses them. The file-local controllerType and modules constants go away, and so do SettingsProvider and FlatConfiguration in main; its includes still need a look. I should check that the benchmark still prints "bench_configuration: set-up failed" and returns 1 when the helper fails.